Today the workspace has no say in which GitHub and GitLab hosts and API bases the core uses for task repository links and their previews. Users of self-hosted or enterprise instances need to set these in the workspace configuration. When left unset, the public services should still be used.

The Workspace::Impl constructor builds the core from the data directory, a BackendConfig, the transport, pool, clock and executor. It passes no CoreOptions, so the core probably runs on the defaults, and the git service would get default GitHosts. WorkspaceConfig is gaining a git block with githubHost, githubApi, gitlabHost and gitlabApi, all empty by default. Those values have to be turned into CoreOptions::gitHosts and handed to the core constructor. I'll write a small free function, coreOptions(config). It starts from a default CoreOptions and overwrites a host field only when the given string is non-empty. That keeps the "empty means public service" promise in one place, and autoSync keeps its default of true.

Copying the fields straight across would not work. An empty string would overwrite whatever default GitHosts carries, so an unset config would lose the public hosts. Each field is independent, so one custom host can sit beside the other defaults. Whether GitHosts itself defaults to the public hosts still needs a check. Tests should cover two cases. An all-empty config gives a default CoreOptions. A partly filled config overrides only the fields that were given.